The test suites have grown overlapping checks that decode whole videos just to confirm behaviour other tests already touch, which makes runs slower and harder to maintain. The fast-scan suite's separate truncated-file test should go, as part of a broader consolidation across suites.

Today TestFastScan::truncatedFileIsNoticed opens two fixtures, fs_truncated.mkv and en_two.mp4, with a VideoFrameReader. For each, it reads every frame until readFrame stops returning Frame, requires more than 25 frames, and checks that reader.truncated() is true only for the truncated Matroska file. That means decoding two full clips for one flag. Other suites are being trimmed the same way: redundant cases are dropped or folded into data-driven tests. I am removing this test rather than rewriting it, because its cost is out of proportion to what it adds to the suite.

The slot declaration under private slots has to go along with the definition. Otherwise the linker will complain. Before I drop it, I still need to check two things. First, whether truncated() is exercised anywhere else, probably in a reader-level test. Second, whether fs_truncated.mkv is used by any other test. If it is not, the fixture may become dead weight and could be deleted separately. The neighbouring rotatedClipComesOutUpright and entriesAreFrameExact tests stay as they are.